The payroll write-error test only checks that the run fails quietly, but the manual page promises exit status 1 when a write fails. A program that exits with some other failure status still passes. Tighten that test to require exactly status 1.

Also pin down a second promise: once a write has failed, payroll stops reading. The existing test shows that endless input ends at a failed write. It does not show that input waiting in a large file is left unread. Cover both a write that fails immediately and one that fails only after the first prompt has gone through.

Today `write_error_is_not_success` runs payroll with standard output on /dev/full and calls `expectFailedQuietly`. That accepts any failing status. I'll replace it with `expectRun(..., "", 1)` so the status must be exactly 1 and nothing is captured on our side. The same retightening belongs in the sibling programs' tests, which carry the identical weak check.

For the reading promise, a pipe can't show how far the program got, but a regular input file can. Its offset is shared with the program, so afterwards the harness can report how many bytes were left unread; I'll rely on an optional `inputUnread` in the run result for that. The file is `repeat("x\n", 2 << 20)`, rejected answers only, since each one provokes a message and a prompt, and therefore a write.

Standard I/O may already have pulled in a buffer-full of answers when the write fails, so demanding zero bytes read would be wrong. I allow 256 KiB, far above any plausible buffer and far below the file. The failure message prints how much was read.

I want two kinds of failure. /dev/full fails the very first write. A file-size limit set to `COUNT_PROMPT.size()` lets the first prompt land in the output file and fails the next write. That catches a program that notices only some failures, such as those at a later flush.

The size-limit case needs harness support: an output path relative to the working directory, a size limit with SIGXFSZ ignored so the write fails instead of killing the process, and a "file-size-limit" feature that is lacking wherever a runner is used. Each case skips where its feature is lacking, and the whole test skips only if both are.